The MPFR comparison test for the reproducible cosine, arc cosine and hypotenuse samples latitudes, wrapped latitudes, bearing cosines, leg lengths and random bit patterns. It never aims at the inputs where argument reduction is hardest: the doubles right next to multiples of pi/2. There the cosine is tiny, so any part of pi/2 dropped during reduction shows up fully in the result. Random sampling almost never lands on those points. I want the test to check the cosine exactly at and beside many such multiples, every run, whatever sample count is configured.

Today the test builds a list of ranges. Each range pairs a function with one or two generators of arguments, and the loop draws `samples` values from each range, taken from HALVERN_MPFR_SAMPLES with a default of 100000. Every result is compared to MPFR's correctly rounded value, and the test expects zero mismatches. The cosine ranges are uniform over about one and a half radians, uniform over a few hundred radians, and random bit patterns over all doubles. None of them deliberately hits x ≈ k·pi/2. Near such a point cos x is close to zero, so the reduced argument x − k·pi/2 is small. Its absolute error from an under-precise pi/2 becomes a large relative error in the result. That is exactly where a reduction that keeps too few parts of pi/2 would fail, and uniform sampling is very unlikely to find it.

I add a generator that precomputes the double nearest k·pi/2 for k from 1 to 4000, along with its neighbours on either side. I compute those doubles with MPFR at 256 bits: multiply mpfr_const_pi by k, halve it, and round to a double with round-to-nearest. The neighbours come from std::nextafter toward 0.0 and toward 1e4. Since k·pi/2 for k up to 4000 stays below about 6284, 1e4 is always above it, so that gives the upper neighbour. All values are positive. Negative ones would only mirror the same reduction through the cosine's evenness, so I leave them out. The generator ignores the random engine and walks its vector in turn, wrapping with a modulo. It is a std::function that captures the vector and a mutable index, which fits the existing `x` member of Range.

This is a fixed set of 12000 points, so drawing only `samples` of them would silently skip some whenever the configured count is smaller. I considered making it its own separate test. Keeping it as one more entry in the same table reuses the Exact comparison and the failure reporting. So Range gets a `leastSamples` field defaulting to 0, and the loop runs `std::max(samples, range.leastSamples)` iterations. The new range sets it to 3 * 4000, so every point is checked at least once. With a larger HALVERN_MPFR_SAMPLES the points simply repeat, which does no harm. Because of the default, the existing aggregate initialisers need no change.

The final expectation message currently reports "of samples". It must report the actual count instead, otherwise a failure in the new range would show a misleading denominator. I also need to include <algorithm> for std::max and <vector> for the points.

On the edge cases: the generator never advances `random`. As a result, the random streams of later ranges stay the same as before, because the one shared engine is only consumed by generators that use it. The y generator is nullptr for cosine, so no second draw happens. The 256-bit precision is far more than needed to get the nearest double right for k up to 4000.

The header comment should also mention this new family, the neighbours of multiples of pi/2. What the test pins down is that the cosine is correctly rounded at every one of these 12000 points. If the reduction loses any part of pi/2, this range fails on every run rather than by chance.